The communication settings are interpreted in three places, each with its own copy of the rules: the main window, the settings file and the command-line tool. The window compares the parity box's text with a list of labels, parses the stop-bit and speed texts back into numbers, and checks the port, speed, parity, stop bits and meter address one by one. The tool keeps its own lists of speeds and parity names. These copies can drift apart. I want one shared definition and one shared check, so the window, the file and the tool all accept and refuse the same settings with the same messages.

Today `readLink` in the window builds a `modbus::LinkSettings` on its own. It turns an unselected drop-down into an empty string and refuses with a labelled message: port, then speed, then parity, then stop bits. It parses the speed text with `monitor::StrToInt` and catches `ConvertError`. It parses `MaskEdit6` the same way and range-checks the address with `modbus::IsDeviceAddress`. `getParity` matches the box text against `model::kParityTexts[1]` and `[2]`, and `getStopBits` reads the text as a number and tests for 2. So the meaning of each list entry lives in display strings. The tool has a separate `kParityNames` array marked "the window's list order" and a hard-coded list of baud rates.

The cause is that nothing owns the tables. The display texts, the wire codes, the CLI names and the order the settings file indexes by are kept apart and only agree by convention. The cleanest fix is to put one table per setting next to `LinkSettings` in `modbus/LinkSettings.h`. Speeds, parities with code, name and text, stop bits with code and text, and the port count all go there. On top of them goes a single check that takes what the user picked and returns a `Reading<LinkSettings>` or the labelled refusal.

I could keep parsing texts and just share the lists. But a drop-down index is the honest input: the window, the file (which stores indices) and the tool can all express a choice that way, and no text ever needs parsing back. So the check takes the port name, optional indices for speed, parity and stop bits, the raw address text, and the time-out. `getParity` and `getStopBits` become lookups by `currentIndex()`. A negative index falls back to none or one stop bit, as they do now for unknown text.

There are edge cases. An index past the end of a table has to count as "not chosen", not as undefined behaviour. The address is still parsed from text, so a leading-space value like the window's initial "  1" must pass. Trailing blanks and "0x10" must be refused with the converter's message. "017" must read as decimal 17. Zero, 248 and negative values fall outside the range. The order of refusals has to stay as it is: the port, speed, parity and stop-bit checks come before the address. The time-out keeps its present behaviour of remembering `LastTimeoutMs` when the field is mid-edit, and the check simply copies it through. The refusal texts must stay exactly what the window shows today.

Several other places have to change with it. The window builds its parity and stop-bit lists from the new tables instead of `model` constants. The tool derives its `--baud` and `--parity` choices from them and maps a parity name to its code through the table. The settings-file loader indexes `modbus::kSpeeds`, `kParities` and `kStopBits` instead of the `model` ones. The old constants and the `LinkSettings` struct move out of the header that includes `modbus/Frames.h`. I still need to look for any other users of `model::kParityTexts` and the like.

A data-driven test should call the shared check directly. With all choices present, it should confirm that speed index 4, parity 1 and stop bits 1 give "COM1 19200 2 2" plus the address, and that the time-out passes through. It should cover the address cases above, each missing choice in turn, a parity index past the table, and that a missing stop-bit choice wins over a bad address.